Folders of the player's files that do not exist when the game starts go unlocked. The level folder the game makes later, or a folder another copy makes at the end of a dangling link, is one example. Two copies can then write the same files. Writes into such a folder should take its lock first and refuse when another copy holds it.

Today HoldGameFolders takes a lock only on the folders that exist at the start. A folder that is missing then answers kMissing and is passed over. WriteFileAtomic, WriteFile and OpenFileInPlace then write into whatever folder appears later without asking for any lock. Locking only at the start cannot cover a folder that comes afterwards. So I'll have the header let the caller name the player's folders once. Every write from then on checks whether its parent folder is one of them and calls HoldFolderLock on that folder before writing. I match folders by device and inode, not by path string, so that a different spelling or a link cannot slip past the check.

There are several outcomes to handle. kTaken fails with "its folder is held by another copy". kFailed fails with the underlying error attached. kNoLocks and kMissing let the write go ahead. Writes outside the named folders are left alone. LetGoOfFolderLocks has to forget the named folders as well.

The game side names the folders and creates the level folder itself while it holds the locks.

Tests should cover each of the three writers against each case: a folder made after it was named, a folder another process holds, ENOLCK, EIO, and an unnamed folder that another process holds.